The demo data, the simulated service and the integration tests each keep their own hand-written list of EcoTrace and classification resources. The three lists differ in order and in ids, so they drift apart easily. Resources should be defined in one place. Tests must stop assuming that a given resource has a particular hard-coded id, so that reordering the shared list does not quietly break them.

The log test `ultimasLinhas` writes its two "Lote 1-1" rows with recurso id 1 and counts on 1 being `EnviaClassificacaoAbate`. That holds today only because the demo catalogue lists `EnviaClassificacaoAbate` first with id 1. I am replacing that list with a loop over the shared `sim::kRecursosServico` that gives ids by position (`++idRecurso`). Once that is done, the id of `EnviaClassificacaoAbate` depends on where it sits in the shared list, which follows a different order. If I keep writing a literal there, the rows can end up tied to the wrong resource, and the output the test checks would change without anyone noticing.

I could write the new position into the test. That would just move the hidden coupling somewhere else. Instead, the test asks the fixture for the row with `SELECT ID_INTEGRACAO_RECURSO FROM KORVA_MAT.INTEGRACAO_RECURSO WHERE NOME_RECURSO = 'EnviaClassificacaoAbate'` and uses what comes back. In the demo catalogue that name should appear only once, because only the shared list feeds it. The third row keeps recurso 0 on purpose: that is the "no resource" case. The test should still check the empty-log message first, and then the lines for the resolved resource.